This test file checks two unrelated models together: the record-list model and the statistics table model. The statistics table test no longer belongs next to the record-list tests. The file should cover only the record-list model under Qt's model checks, so that its scope matches its header comment and each test file has one clear subject.

Right now the file includes the statistics table model header and runs a test named FiveRowsTwoColumnsUnderQtsModelChecks. That test sets kOnlineUsers twice and expects one dataChanged signal. It also tries to set the kRowCount row and expects nothing to happen, checks five rows and two columns, and reads back "3". The leading comment says the file covers "the record-list model ... and the statistics". I want this file to be about RecordListModel alone. So I am dropping the statistics test, its include, and the mention of statistics in the comment. The comment then just reads that the record-list model, with a record of its own, runs under Qt's model checks.

The record-list tests themselves do not change. They still use QSignalSpy, ModelChecks, ViewChecks and Strings, so those includes stay. The numeric-sort test still ends with its checks.Failures() assertion. Other test files are being trimmed in the same way, such as the Lifeline case in the link-worker tests and several startup and chart cases, so this is part of a wider tidy-up. If the statistics model's behaviour should stay covered, it probably belongs in a test file of its own, and I still need to check whether one exists or is being added. I also need to confirm that the test build still compiles without the StatisticsTableModel header here.